When the forked test child hangs on every attempt and is ended by its alarm each time, the helper gives up but reports it in a way that probably reads like an ordinary crash of the child. A hang and a crash need different fixes. The report should say plainly that the child hung on every attempt, that the alarm ended it, roughly how long it ran, and that it wrote nothing.

Today `fork` calls `forkOnce` up to `kForks` times. It retries only while the child was ended by `SIGALRM`, and it stops at the first run that ends any other way. If every attempt hangs, the loop simply runs out and the code goes on to read `child->text` and `child->status` from the last child. That status is a death by signal, so the general reporting that follows probably describes it as a crash. The retry exists because a single hang can be a fluke. When all `kForks` attempts hang, though, the child is really stuck, and the report should say so.

I will count the stuck attempts. I will also time each attempt with `steady_clock`, taking the time just before `forkOnce` and again once the child has ended, and keep the longest. When the count equals `kForks`, I build a message that names that count, the alarm signal number, the longest run in whole seconds and the fact that the child said nothing. I record it with `ADD_FAILURE`, copy it into `*whyNot` when a pointer is given, and return `std::nullopt`, just as the early return does when forking fails. A child that hangs and then succeeds on a retry still breaks out of the loop and keeps the normal path. A test should fork a body that never returns and check three things: the result is empty, `whyNot` mentions the hang and the attempt count, and exactly one nonfatal failure is recorded.